The panel process tests declare a small result holder with a very generic name at file scope. When these tests are built together with other test code that probably uses the same short name for its own type, the names can clash and break the build, or quietly violate the one-definition rule across translation units. I want the panel tests to stop being a source of such collisions, with their behaviour unchanged.

Right now the file defines a struct named Run holding an exit_code defaulting to -1 plus out and err strings. run_panel fills one in after starting kPanel under offscreen_env(), and HelpVersionAndBadOptions inspects those fields. A name as broad as Run is very likely to be reused elsewhere in the test sources, perhaps by another suite's helper. If two such definitions end up in the same binary with different layouts and nothing keeps them apart, the linker may silently pick one inline member or constructor over the other, or a combined build fails outright. I still need to check whether the struct sits inside an anonymous namespace. Even so, a specific name is clearer.

Wrapping everything in a namespace would also help, but renaming the type to PanelRun is the smallest change and makes the type's purpose obvious next to run_panel. The function name, the fields and the test logic stay exactly as they are, so every use of the type needs updating: the return type and local in run_panel, and the help, version and bad-option results in the test. No new test is needed. The existing assertions on exit codes 0 and 2 and on the help, version and error text must pass as before, and the full test build should compile and link cleanly.